The two waiting loops that run external tools each carry their own copy of the logic that handles a cancelled or over-time child. One loop is in the plain wait helper and the other is in the byte-reading runner. On cancellation each copy stops the process with a grace period, lets the caller raise its cancellation, and throws "Операция отменена.". On timeout each copy kills the process and throws the timeout error. Because the rule exists twice, it can drift between the two loops. I want it to exist in one place, with exactly the same behaviour in both loops as today.

Today `_wait` and `run_tool_reading_bytes` both poll a QProcess in slices. After draining stdout and stderr, and after checking whether the process has finished, each runs the same two checks. If `is_cancelled(cancelled)` is true, it calls `_stop(process, CANCEL_GRACE_MS)`, calls `raise_cancelled` if one is set, and then throws ProcessingError. If a timeout is set and `clock.elapsed()` in milliseconds exceeds `*timeout_seconds * 1000.0`, it calls `_stop(process, 0)` and throws ToolTimeoutError with the caller's message. The second copy differs only in how the timeout condition is line-wrapped. Nothing is broken, but a later change to cancellation or timeout handling would have to be made twice.

I'll move this into one free function placed just before `_wait`. It takes the process, the clock, both callbacks, the optional timeout and the message. It either returns or throws, so each loop calls it at the spot where the old block sat. Order matters here. The finished-process break has to stay before the call in both loops, so a child that has already exited (and, in the byte-reading loop, is not `ready`) is never stopped or reported as timed out. In the byte-reading loop that break is guarded by `!ready`. The call also has to stay after `hand_on()` and the reads, so no output is lost before a throw. Cancellation has to keep priority over timeout, and the function keeps that by checking cancellation first.

I considered folding the whole poll loop into one helper. The byte-reading loop has its own readiness logic and hand-off, so sharing only the stop decision keeps both loops readable. The helper takes the clock as a const reference, because it only reads the elapsed time.

A test should cover both runners. A child cancelled mid-run must end up stopped, with `raise_cancelled` invoked before the ProcessingError. A child that outlives a small timeout must produce ToolTimeoutError carrying the given message. A fast child with both a timeout and a never-true cancel callback must return its full output. In `run_tool_reading_bytes`, the `catch (...)` around the loop should still see these throws as before, but I should check what it does with them.